A full layout pass over a large mind map is slower than it should be. For every topic, the update step and the layout pass read a handful of node and layout-state fields that lie scattered across the objects. Layout speed on big maps matters, so the pass should get faster without changing any layout results.

In TMindMapNode the per-topic booleans the layout and update steps check (m_collapsed, m_outlineCollapsed, m_hidden, m_visible) sit before m_style. m_loading and m_changeFlags sit at the very end, after m_tempId. So a pass touching every topic pulls several separate cache lines per node just to decide whether to visit it. I am moving m_loading, m_changeFlags and the four visibility flags next to m_position, m_size and m_layoutState. That way what is read per topic lands together. In TTopicLayoutState, MinimizedSize, Shape and NestedSize also move up beside BranchSize and BranchOffset, and the full pass starts from MinimizedSize.

I reorder rather than split the hot fields into a separate struct, because a split would touch every accessor. Reordering members leaves behaviour untouched with one thing to watch: initialisation order. Member initialisers run in declaration order, so I need to check whether any constructor initialiser list names these members and would now trigger reorder warnings. m_loading has no default initialiser, so I should confirm the constructors still set it. A test should pin that layout output is identical before and after on a representative map.